The curve form window (and the stop-curve configuration window and the journal viewer beside it) runs its device exchanges and its text-file write on a background helper that belongs to the journals code alone. Other windows use the shell's shared background-job service. Please move the curve window onto that shared service, so every window starts, stops and finishes background work the same way. What the user sees must not change: reads can still be stopped, and closing or cancelling the window still waits for any exchange in flight before the samples are released. The polling pause and progress text still come back afterwards.

Today CurveWindow owns a JournalJob built with only the window as parent. startJob sets up a PollingPause and hands a std::function taking JournalJob& to job_.start. Each worker lambda other than the Curve.txt write reads over the port and hands results back to the window with job.post. Stopping is always two calls, requestStop and then wait. That pair appears in the destructor, in closeEvent and in reject. JournalJob::finished is wired to endJob, which brings back polling, clears the progress text and re-enables the controls. writeCurveText calls job_.start directly, with no pause, to sleep briefly and then save Curve.txt through QSaveFile.

The need is not a bug in this window. JournalJob duplicates what the shell's JobRunner already does, and the three journal windows (this one, StopCurveWindow and JournalViewer) should use the common runner so the journal-only helper can go away. I am changing all three together so nothing still depends on JournalJob. The header follows: it includes shell/services/job_runner.h in place of journals/journal_job.h. The member, the job() accessor and the startJob signature take JobRunner and Job&, and the comment naming the job type is updated.

The runner is built from services.ui plus the parent, so I construct job_ that way in the initializer list. Its start takes a leading argument before the work. I pass nullptr, both in startJob and in writeCurveText. This window already manages its own progress through progressShown_ and s_.ui.popProgress, and its own pause through pause_. Probably the leading argument is what lets the runner do that for me. Handing it over here would double up with endJob, so I leave it empty and keep the window's existing bookkeeping. Moving progress into the runner could come later, but it would change when the text disappears relative to endJob, and this change should not alter behaviour.

I replace each requestStop/wait pair with stopAndJoin, which is one call for stop-then-join. The order in closeEvent and reject matters: the job must be joined before endJob and releaseSamples run. A read in progress ends before its next block, and only then may the samples go, as the comment in closeEvent says. In the destructor the join must still come before popProgress. The worker lambdas otherwise stay as they are. They capture this and post back, and they rely on job.post and, for reads, on the stop flag. I should check that Job provides post and stopRequested with the same meaning JournalJob gave them. I should also check that finished is still emitted on the main thread after the last posted closure has run, because endJob and the showStopped/resume handlers assume the posted UI updates land first.

There are a few edge cases to watch. The running() guards in readDivisionThen, showStopped and the others must behave the same on JobRunner. Otherwise a second click during a read could start a job while one is still running. writeCurveText has no PollingPause, yet its finished still reaches endJob, which must keep tolerating a missing pause_. The connect to finished must name JobRunner::finished for the pointer-to-member to compile.

Tests should pin down a few behaviours. Closing or rejecting the window while a read is in flight must return only after the worker has stopped, and the samples must be released after that. finished must still trigger endJob, so polling resumes and the controls come back. A worker's posted result must arrive before finished. Destroying the window while progress is shown must pop it exactly once. The Curve.txt write must still produce the file through the runner.